A write of a module's settings area counts as done once the module confirms each packet. It never checks what the module actually stored. A module that acknowledges a write but keeps wrong bytes therefore looks fully written, and the user's edits are treated as sent. We want an optional read-back check after a write. It should be selectable from the command-line tool as `write --verify`. When the data cannot be read back, or differs from what was sent, the area must stay marked as modified so that the next write sends it all again. The user must be told the first address that differs.

Today `TDeviceMemoryItem::Store` runs in three steps. On the owner's thread it asks the controls to store their values into the image. It then sends the changed bytes in runs, which are built in a local `TRun` struct inside `Store`. Finally, if the channel clears dirty marks after a write, it drops the marks of every byte the module confirmed. Bytes the module did not confirm keep their marks. Nothing compares what the module holds against what was sent. A confirmation is taken as proof, so a module that miswrites a byte still leaves the area looking clean.

I plan to verify inside `Store`, after the runs are sent and before the marks are cleared. That placement lets a mismatch simply keep everything marked. Verification only makes sense where marks would be cleared, so it is gated on `ClearDirtyAfterWrite()` together with the channel's `VerifyWrites()`. A file channel never verifies.

The read-back happens in a private `VerifyRuns`, which needs the run type, so `TRun` moves up into the class. `VerifyRuns` skips runs the module left unconfirmed, because those keep their marks anyway and were already reported. It stops if the transfer is cancelled. It reports progress with its own title. It returns -1 when a read fails, and otherwise the first differing address. On any mismatch I leave every mark as it is and set `modified_`. I record the address in `writeMismatch_` only when it is 0 or greater, so an unreadable area gives nullopt from `WriteMismatch()`. I reset `writeMismatch_` at the start of every `Store`, so a later clean write clears it.

The tool command parses the new `--verify` flag. I also want a separate `TakeControlValues()`. It pulls the controls' values into the image without a write, so that the image reflects unsent edits. It must store with the save's force-write mode switched off and restore that mode afterwards, and it must tolerate a control that throws, such as an incomplete PIN, leaving that control's bytes untouched.

The test should cover three cases. First, a verified write reads back exactly the runs sent, and the area ends clean with no mismatch. Second, against a module that miswrites, the user gets an error naming address 16, every byte 16 to 35 stays changed, and the end notices still go out. Third, once the module is mended, the next write sends everything again and verifies clean.